The download tests read a file's text back in two separate ways. DownloadsToAFile does it inline with an ifstream and istreambuf_iterator. The download-refusal test that follows has its own small reader, defined after the earlier test where that test cannot use it. This duplication makes the tests harder to read. The request is for one way to read a file's contents that every download test shares, with test behaviour kept exactly as it is.

At the moment, DownloadsToAFile checks each case that produces a file by opening `c.lands` with an ifstream, building a string from istreambuf_iterators, and comparing that string to `c.contents`. Just below that test, before ADownloadNeverReplacesWhatFileObjectsMayNotWrite, there is a free function `contentsOf(const std::filesystem::path&)` that performs the same read. The earlier test does not call it because it is declared too late in the file. Calling it there without moving it would fail to compile, which probably explains why the inline copy exists.

The smallest fix is to move `contentsOf` up, to just before DownloadsToAFile, and replace the three inline lines with `EXPECT_EQ(contentsOf(c.lands), c.contents) << c.name`. I could add a forward declaration instead, but that leaves the definition in an odd place for no reason. A fixture method would mean touching the fixture for a helper that needs no state. The behaviour stays the same, including the edge case of a file that cannot be opened: both versions then read an empty string, and the comparison fails the same way it does now. Other callers further down the file still need checking to confirm they rely on the same signature. No new test is needed, since existing assertions cover this, and the `<fstream>` and `<filesystem>` includes are already in use.